The game pauses the flight whenever its window loses focus, as F1 does. The settings file can turn that off with pause_on_focus_loss, but there is no way to do it for a single run. Someone who wants to watch a replay or keep flying while working in another window has to edit settings.ini and remember to change it back. I want a `--no-focus-pause` command-line switch that keeps the flight going when focus is lost, for that run only. It should override the file, work alongside a recording name, and appear in the usage text.

The parser matches each argument against the kOptions table. Each entry gives a short name, a long name, the action, and what the option sets, and applyOption writes the chosen setting into CommandLine. Long-only options such as --fill, --msaa, --fullscreen and --window use an empty short name. I will add a NoFocusPause case to Sets, a long-only entry for `--no-focus-pause` with action Play, and a plain `bool noFocusPause` in CommandLine. It is a bool and not a std::optional because the switch only ever says "off for this run". If it is absent, the file or the default decides. Applying it over the file's pause_on_focus_loss probably belongs with the shell's settings (applyShellSettings) and still needs to be wired there. The headless runner should accept the same switch so scripted focus events can be tested both ways.

While adding another long-only entry, I notice a weakness in the match. The loop tests `arg == option.shortName`, so if it is ever reached with an empty argument, every entry whose short name is "" matches. The last such entry wins, and after this change that would be the new switch. I will only compare short names that are non-empty. Since short names are "" by convention, I will also note that convention next to the field.

It must stay a switch and not take a value, so takesValue should return false for it. That needs a look, but it probably falls through to false. A test should check these cases: the default is false; `--no-focus-pause flight.dvk` parses with action Play and the recording kept; `--help` still wins when the switch is present; after `--`, the same text is a file name and does not set the switch; and the usage text mentions it. I will word that line to say that by default the flight pauses as F1 does, and to name pause_on_focus_loss.